Opening a recording, or reloading it, carries state over from the recording before. Undo can still step back into edits made on the old file. The offset slider keeps whatever offset it showed last instead of the selected second's offset in the new file. The track grid's "File Name" column may not show the names "Generate Files" would actually write. Each load should start clean and show the recording's own state.

The edit history lives on the Session, and nothing clears it when Open1Click or Button4Click loads a file. A later undo would restore marks and texts taken from a different recording. The restore clips to lastListed, so it would quietly apply a mangled copy. I clear the history once the load is done rather than recording the load as a step, because an EditState holds only breaks, offsets and texts, not the recording. In Button4Click I clear it right after loadSourceFile, whatever the load found. In Open1Click I clear it at the end of the successful path.

Open1Click empties s.texts only after loadSourceFile has run rebuildTracks. The names in the grid were therefore planned from the old texts. Calling layTexts and then redrawTrackNames after the reset makes the grid match. In loadSourceFile I set TrackBar2 from offsetOf for selectedSecond once the tracks are rebuilt.

Tests should check three things after a load. Undo and redo are both unavailable. The slider equals the selected second's offset. Column 0 of the grid equals plannedTrackNames.